The area-average scaler's public header still declares a second, slow implementation in a `reference` namespace: a plain per-pixel loop that only the tests use to check the fast version. Library users see a function they should never call, and its code ships in the production object file. The other slow reference transforms, such as the plain bilinear scaler and the one-insertion-per-pixel quantizer feed, already sit in the test support code. The area-average reference should sit there too, so the library exposes only the real `ResampleAreaAverage` and the tests compare the two as before.

Today the scaler's source file has two anonymous-namespace blocks with `reference::ResampleAreaAverage` between them. The reference calls `PrepareJob` and falls back to `ResampleBilinear` when asked to. Otherwise it walks every destination pixel. For each one it recomputes the source span with `SpanOf` and each tap's weight with `WeightOf`, multiplies the x and y weights, and accumulates the values from `Fetch`. It rounds the sum by `denominator / 2` and stores the mean through `StoreMean`. Indexed output gets a nearest-colour lambda that scans the table with `NearestColour`. The header comment describes exactly this. The file-level comment on `AreaJob` opens with "what both implementations share", which was only true while both lived here.

I want to drop the reference block and its declaration from the production header, and declare the function in the test support reference header, which already holds the plain bilinear and quantizer versions under the same "plain algorithm" comment style. Once the reference is gone, the two anonymous namespaces in the scaler file can become one, and the `AreaJob` comment should just describe the shape and per-depth rules. I will keep its point about following the bilinear scaler's 16-bit ranges and indexed-table rules. The catch is that `AreaJob`, `PrepareJob`, `SpanOf`, `WeightOf`, `Fetch` and `StoreMean` are all file-local. The support copy therefore needs its own versions of them. I prefer that: a reference that shares the fast path's helpers would check less. It means the weight and rounding rules must be written out identically there, including the end-tap remainder in `WeightOf`.

Both test files that include the scaler header now also need the support header. Their calls must name the function the way the support header exports it, so I need to check which namespace the neighbouring reference functions use. The tests should still check that the fast and reference results match bit for bit. That covers 16-bit and indexed sources, shrinks and enlargements, and the case where `PrepareJob` routes to bilinear.